The database and server hints on the access dialog are terse ("ingrese la base de datos", "ingrese servidor e instancia"). They should ask for the name of the database and the name of the server and instance, and a user should still be able to read each hint in full where it does not fit its box.

Today the frmAcceso constructor sets short placeholder texts on TxtDbName and TxtServidor, and a test asserts those exact strings. The fuller wording I want ("ingrese el nombre de la base de datos", "ingrese el nombre del servidor e instancia") will not fit those boxes. Widening the boxes would disturb the frameless dialog's layout. Shortening the words again defeats the purpose. So I accept the clipping and make each full hint the box's tooltip, where it can be read whole. I also update the constructor comment to say this. Where the tooltip gets set still needs a look; it must match the placeholder exactly.

The test helper that checks whether a QLineEdit's text fits currently measures the placeholder whenever the box is empty, so it would flag these two. I will have it skip a placeholder that equals the box's toolTip. Text starting with "http" should still be measured as before. The access-form test should pin the new placeholder strings and assert that toolTip() equals placeholderText() for both boxes.